The window tests give up after fixed wall-clock times: 20s for the window to settle centred, and 90s to see thirty views advance. On a slow or loaded machine these can run out before the program has a fair chance, and the tests fail for no real fault. The waits should scale with how fast the program and the machine actually run.

In OpensFixedCentredAndCaptioned the loop polls clientRect until the window is centred, with a fixed 20s deadline. ViewsAdvanceInNumberOrderFromTheStart counts thirty view changes against a fixed 90s deadline. The fixture already measures viewTime from the start run, and it is now gaining a shared limit() that the launch loop also uses. So the centring wait should use limit(). The thirty-view wait should be 30 * viewTime plus limit(), so a slow pace lengthens the deadline instead of failing the test. I keep the loop conditions as they are, so the test still stops early once thirty views have passed or the window is centred.

One edge case is a viewTime that was never measured or is very small. The limit() term still gives a floor, so the deadline cannot collapse to nothing. The other tests are also moving off their own max(1s, 10 * viewTime) formulas and onto a holdsStill count of 10. That suggests the pacing helpers in the fixture are changing too, and they still need a look so that viewTime and limit() mean what these deadlines assume.